Snapshots are now written whole-or-not-at-all through temporary files, and stale temporary files from crashed writers are cleaned out of the snapshot folder. The clean-up can run on a camera's streaming thread. If that happens while the library is being unloaded, the unload can hang. Temp-file clean-up must never block library unload. It should keep removing only genuine stale temporary files whose writer process is gone.

Today removeStaleTempFiles asks QDir::entryList for names matching a ".*" pattern with the temp suffix, limited to files, hidden and system entries. A name filter like that compiles a regular expression. The first regex use on a thread registers thread-local clean-up with the loader. A snapshot now goes through the atomic writer, so this clean-up probably runs on a streaming thread. If that thread is doing its first regex work while another thread unloads the library, it waits for the loader, and the unloading thread waits for the streaming thread. That is a deadlock.

I'll list the folder with opendir/readdir instead. I skip anything whose name does not start with '.', and I keep only names that isAtomicTempName accepts. An empty folder string maps to "." to match QDir's meaning, and names go through QFile::encodeName and decodeName. readdir drops the Files filter that entryList applied, so directories and other non-regular entries can now come back. Before removing anything I check QFileInfo(path).isFile(). The pid parsing and the kill(pid, 0)/ESRCH liveness check stay as they are. The directory is closed before any removal, and joining with QDir::filePath stays the same.

A test should pin down four things. A hidden temp-named file from a dead pid is removed. One from a live pid, and one of our own, stays. A directory whose name looks like a temp file is left alone. Non-hidden names and names that isAtomicTempName rejects are never touched. The unload race itself is hard to reproduce reliably, so the comment has to carry why QDir filters must not come back here.